After a repair or a compaction, this copy closes the database, works on it alone, and then opens it again shared. In the gap between releasing it and reopening, another copy that is starting up or leaving can take the file alone. The reopen then fails once, an error is shown, and the program keeps running with no database open. The reopen should not leave that gap. Any other reopen should wait out a copy that briefly holds the file. If it still cannot open, the user should choose between trying again and ending the program, never carrying on without a database.

Today `TrabajaEnExclusiva` does these steps in order: it closes the database, takes `VASQ_LockExclusive`, opens under the hold, runs the work, closes, and calls `VASQ_UnlockExclusive`. Only then does it call `ReabreBD`. `ReabreBD` sets the password and calls `VASQ_OpenDB` once. On failure it logs the description and shows texts 118/117, returns false, and nothing stops the program. Between the unlock and that single open, another copy can take the file alone. A copy starting up could do it. So could the last copy leaving, which in `CierraUltimaCopia` holds it exclusively while it checks and copies the database. The open then fails as in use, and this copy runs on without its database.

To close that window, I want to reopen while I still hold the file, and then step down to a shared open in one move. The header describes `VASQ_DowngradeExclusive` as exactly that: no other copy can hold the file alone in between. So after the work I set the password and open the file the work left, under the same hold, and downgrade. I set the password again here because `ReabreBD` does so before its open, and the reopen probably needs the same. If the open or the downgrade fails, I close before unlocking. `VASQ_UnlockExclusive` keeps the hold and returns `VASQ_ERR_ALREADYOPEN` while the database is open here, so the close has to come first. After that I fall back to `ReabreBD`. The result becomes `(abierta || ReabreBD()) && hecho`.

`ReabreBD` itself has to become robust for that fallback and for any other caller. It retries while `VASQ_OpenDB` reports `VASQ_ERR_INUSE`, up to `kEsperaRetenida`. It clears the recorded error each round and sleeps 100 ms between tries. `kEsperaRetenida` is currently a file-local constant elsewhere, set at 20000 and meant to be longer than the last copy's exit. I move it into the shared header so both places use one value.

A timeout or any other error still logs. Instead of a bare warning, it asks with text 940, yes or no, to try again. A "no" calls `TerminaAplicacion` and returns false. I prefer this to an endless wait or silently continuing: a copy with no database would only fail later in less obvious ways.

Ending the program from inside the work creates a follow-up problem. `MNURepararClick` and `MNUCompactarClick` would otherwise go on to show their result or copy-failure messages, so both return early when `m_terminando` is set. I should check whether other callers of `TrabajaEnExclusiva` or `ReabreBD` need the same guard.

A test should pin down several things:
- While a second copy holds the file alone for less than the wait, the reopen succeeds without any dialog.
- When it holds longer, the dialog appears. "Yes" retries, and "no" ends the program with no repair or compaction message after it.
- After a successful repair or compaction, no other copy can get the exclusive lock between the work and the shared reopen.
- If the downgrade fails, the hold is released and the fallback open still runs.